The configuration pages reach the database, command running and scale jobs through the application's main window object. This means every page that handles promotions, code tables, scales or keys depends on the whole main frame header and type, even though it only needs a few services: the shared database, runCommand, the jobs that run on selected scales or on one scale, and rebuilding the scale tree. The pages should depend on a narrower station-level service instead of the main frame. That makes them easier to build, test and reuse without a full main window. Behaviour must stay the same.

Today the promotion page gets everything through context_.main, which is a Tfrm_MainFrame, and it includes gui/main_frame.h for that. It uses database().mainConnection() to build the row model and to delete a promotion, sharedDatabase() to wrap a jobs::JobValue for the button actions, runCommand to wrap user actions, RunJobOnSelectedScales when sending to scales, and RunJobOnOneScale when receiving the promotion file via TUploadFilePLUMMXToDatabaseThread and link::kFilePromotion. None of these calls needs anything that is special to a window. The coupling exists only because ConfigContext exposes the main frame.

I'm changing ConfigContext so it carries a Station reference named station, declared in gui/station.h. Each page then includes that header and calls the same methods on context_.station. I could instead forward-declare Tfrm_MainFrame or give each page its own small callbacks. A forward declaration still ties the pages to the window type. Separate callbacks would scatter the same set of five or six methods across every page. A single Station object keeps the call sites almost identical, and the method names stay exactly as they are, RunJobOnSelectedScales and RebuildTree included. That keeps this step a pure rename at the call sites and not a redesign.

Other pages use context_.main in the same way, so they have to move too. The code table, scales and keys pages follow the same pattern. In the scales and keys pages, a local reference named main is captured by lambdas, and that becomes a Station& station captured by reference the same way. Lifetimes don't change: the pages already assume the referenced object outlives them. I still need to check that ConfigContext's construction site passes a Station and that the main frame either is one or owns one. Any other code that reads context_.main also needs updating, or it won't compile. Some long calls get rewrapped to fit the line length.

For tests, compilation is the main guard. Beyond that, a test should build a promotion page against a stub Station and confirm three things. Delete calls deletePromotion on the stub's connection only when the row has a nonzero rowId. Receive runs the upload job with kFilePromotion and then reloads the model. The button actions go through runCommand.